The records-store test that checks how keys from a newer file version are handled uses a per-forest key named "left" as its example of something this version does not understand. That name is probably about to mean something to the records format, or is too close to a name it will use. Once it does, the test stops exercising an unknown key and its expected warning and round-trip checks break. The fixture should use a forest key that this version really does not know, so the test keeps guarding the keep-unknown-keys behaviour.

The test KeysOfANewerVersionAreNamedAndWrittenBackUnchanged writes a version 3 records file with extra entries in the totals table, in a forest entry, and in an achievement. It then loads the file and expects one warning. That warning names "version", "totals.streak", "forest.left", "forest.ghosts" and "forest.weather", adds "and 1 more", and says they are kept as they are. After recording two rounds and reloading, the test checks that each of those forest keys has the same value as before, next to the normal "rounds" update. The whole point is that "left = 4" stands for a key from some future version. If the loader starts to recognise "left" on a forest, which is probably the case given the work going on around it, the key is parsed instead of kept. The warning then drops it and the "and 1 more" count shifts, and its value may no longer be written back untouched.

I could drop the key from the fixture and shorten the expected message. That weakens the test, though, and changes how many names are listed before "and 1 more". Swapping in another name that is not in use keeps the structure the same: the same integer value, the same place in the file, and the same order in the message. So I'll use "stars", which the format has no use for. The three spots that have to agree are the fixture text, the expected warning string, and the list of keys compared before and after.

I should still check that no other test depends on "left" being unknown. I should also confirm that the new forest's six-key count still holds once the loader's set of known keys changes.